The writer tests read their written VRML and Inventor files back through Coin, using their own reader and triangle callback. Other test files that want to check what Coin draws from a model file have no shared way to do it. Coin's reading should live once in the shared test-file helpers. Any test should be able to get the triangles Coin makes of a file, wound as Coin draws them, and know when Coin cannot read the file.

Right now the writer test file has its own readWithCoin. It opens the file with SoInput, calls SoDB::readAll, refs the root, and applies an SoCallbackAction with a triangle callback on SoShape. That callback adds to a ReadBack struct holding a triangle count, an area, corner positions and sorted face keys. The trouble is that those measures are tied to what that one test checks. For the shared helper I will return only the raw triangles as arrays of three SbVec3f, in the order Coin gives the corners, and leave each caller to sort, key or sum them. Writing it this way keeps winding in the data, so a test can still check orientation.

The helper returns false if the file does not open or readAll gives back null. It only unrefs a root it actually got. Triangles are appended to the caller's vector, not assigned. The header needs SbVec3f.h and <array>, and the writer tests should move onto the helper and drop their Coin reading includes. A test should pin down that a written cube reads back to the same sorted triangle set, and that a missing file returns false.